The "unexpected keyword argument" TypeError is written out by hand in several places: the general argument parser, freeze(), and the no-argument __init__ of the router and tree types. The message and the check order should live in one place, so every function that takes no arguments fails the same way.

Right now parse_args builds the "%s() got an unexpected keyword argument '%U'" message inline. py_freeze checks kwnames and then calls check_nargs with 0. router_init and tree_init both walk kwds with PyDict_Next, format the same message with "__init__" hard-coded, and only then check the positional count. The text can drift between copies. The order (keyword reported before positional count) is also repeated by hand, so it is easy to get wrong in the next function.

I'll put the message behind an unexpected_keyword helper next to arg_count_error, and call it from parse_args. I'll add a vectorcall-style check_no_args here that reports the first kwname and then defers to check_nargs. A separate tp_init variant probably belongs beside parse_init_args, since it has to pull the key out of a dict rather than a tuple. Tests should pin down three cases: freeze(x=1) names 'x'; freeze(1) gives the count error; and freeze(1, x=1) reports the keyword first, with the same behaviour for Router() and Tree().